The SAM command edge tests leave several answer cases unpinned. A HID status answer whose LEN is too small to hold its status words and check byte (0 to 3) is not tested. Neither is the longest length a real SAM answer has (090A), which must still be read. An answer without the SAM preamble is only tested over HID, not from the network reader. After a COM command times out on a silent reader, the expected result of the next command is also wrong. These cases should be pinned so the library's behavior on them stops drifting.

Today the HID length test loops over two report lengths, 65 and 8. It always answers the first status request with FFFF−4 data bytes and queues a kShortBody fault that cuts the answer down to its status. It then expects 3, fewer than eight input-report requests, and a clean 144 on the next command. That covers only the "more than any answer" side. A LEN of 0 to 3 is just as impossible, because the status words and check byte cannot fit. The status bytes would then sit in the report's zero padding, and a reader that trusts them could mistake padding for a reply. Nothing checks that 090A, the largest genuine length, is not swept up by the same rejection.

I'll turn the test into a table of rows: a name for the trace, the report length, the data byte count, an optional fault, and the expected result. The two FFFF rows keep the old statusAlone plan. The "0" row uses the new kStatedLength fault with its default statedLength of 0. The "3" row needs statedLength set to 3, and because FaultPlan is a plain aggregate I build it in place with a small lambda over a local copy. The 090A row queues no fault, which is why the fault field is a std::optional and the header for it comes in.

The limit on report requests only makes sense for rows that must fail at once. A 090A answer arrives over many 64-byte reports, so it would break a limit of eight. I apply that check only when the expected result is not 144. Every row still asks once more and expects 144, so whatever followed a rejected answer cannot leak into the next one. The handler captures the row so the first answer carries that row's data length.

For the preamble test, the HID half stays as it was: status and reset each get a kWrongPreamble and read it as a missing answer (0). I add a network row in which status gives 5, a failed receive after which the reader connects anew. There only status gets the fault. Reset then runs with no fault and gives 1. I still need to confirm that 1 is what reset normally returns over the network and not a side effect of reconnecting. A network rig may not come up on every machine, so I guard with VANTEL_SKIP_UNLESS_CI on rig.failure(), which needs the environment support header. The test name changes to drop HID from it.

In the COM test, a silent reader makes GetSamStatus give −5 and release the line. The test currently expects ReadNewAppMsg to give −5 as well, meaning it writes and times out too. The wanted behavior is that the answer still owed blocks the second command from asking at all: it fails at once with 3 and writes nothing. The line must still not be held. That is a library change, not just a test change, and I need to check where the owed-answer state lives and that it clears once the answer comes or the port is reopened.

The supporting pieces sit in the simulator: the kStatedLength fault, which rewrites bytes 5 and 6 of a SAM header, and the HID handle handing out all-zero reports while nothing is there yet. The tests should pin rejection at lengths 0, 3 and FFFF, acceptance at 090A, the per-transport results for a missing preamble, and the refusal to write while an answer is owed.